The window icon is loaded from the program's resources and PNG-decoded on the main thread, just before the window first shows. That decode waits on everything else during startup, so the window appears later than it has to. Decoding the icon should overlap with the rest of initialisation (SDL video setup, the OpenGL context, the entry points) so the first show is not held up. The icon seen by the user must not change.

Right now the class keeps a flag, iconSet, and a helper, SetWindowIconFromResources, that does everything in one step. It calls LoadOwnIconImage("PROG_ICO"), decodes the PNG with stbi_load_from_memory, wraps the pixels in an SDL surface and sets it on the window. That decode has no SDL dependency, so it can begin the moment the object is constructed. I'll split the work in two. DecodeOwnIcon yields a plain RGBA buffer plus its width and height. SetWindowIcon builds the surface on the main thread, which is where SDL window calls belong. The flag becomes a std::future holding that result, and the constructor starts it with std::async in its member initialiser. Showing the window then takes the future once.

The decoded data must own its pixels. So the struct stores a std::vector copied out of the stbi buffer, and stbi_image_free runs inside the worker. An empty buffer stands for "no icon", covering a missing resource, an oversized one, or a failed decode, and SetWindowIcon returns early on it. One edge case is that a future can be taken only once. The show path has to test valid() before calling get(), so a second show never calls get() on an empty future. Quit calls std::exit, which may run while the async task is still going. That should probably be checked. A test should confirm that the icon is set exactly once and that a program without an icon still shows its window.